The dialog that looks for the register's serial port always speaks English, even when the user has picked another language for the program. Its title, its buttons, the question about looking on other serial devices, the "use this adapter" question, the per-port results and the message shown when the system settings file cannot be written are all fixed English text. The dialog should follow the chosen language like the rest of the program. Adapter descriptions and file paths must still appear exactly as the system reports them, even when they contain characters that look like placeholders.

Today the dialog builds all of its text itself and passes it straight to Qt. The window title "Detect port" and the "&Detect" and "&Close" buttons are literals. The probe question is a QStringLiteral. The write-failure warning joins "Cannot write ", the path from SystemCfgPath(), ": " and the strerror text. The apply question is the ApplyPortQuestion constant handed to Ask as it is. The per-port outcome lines come from the detection hooks as std::string and are converted with QString::fromStdString in Detect, or with fromLocal8Bit in ProbeOtherDevices. None of this goes through any translation step, so a user who runs the program in another language still gets this dialog in English.

The widget literals and the probe question are simple: I wrap them in tr() so they become part of the dialog's translation context. The text that comes from the detection logic is different. ApplyPortQuestion and the outcome strings passed to SetOutcome are English produced by code with no Qt context, so tr() at this point would not pick them up properly. For these I use PeopleText from Language.h, which probably maps that shared English onto the user's language, and I include that header. Using it in both hooks also removes the mismatch where one hook read the outcome as UTF-8 and the other as local 8-bit.

I build the write-failure message and the "use this device" question from tr() templates with placeholders, not by concatenating pieces. Concatenation fixes the English word order, and a translator needs to be able to move the path or the COM number within the sentence. For the device question this means I stop using the string from UseDeviceQuestion and write "Register found on %1. Use it as COM%2?" here, with the description decoded from local 8-bit and the port number from QString::number. I still need to check whether UseDeviceQuestion has any other callers. If it has none, it can be deleted.

The edge case is placeholder-looking text inside the inserted values. If I chained .arg(description).arg(number) and the adapter description contained "%2", the second call would replace it with the port number. The multi-argument form of arg substitutes everything in one pass, so a "%2" inside the description stays literal. I'll leave a short comment there so nobody "simplifies" it into chained calls later. The same form protects the write-failure message from odd characters in the settings path or the error text.

Outside this dialog, the translation files need entries for the new tr() strings in the TDetectPortDlg context. PeopleText also has to know ApplyPortQuestion and the outcome texts the detect and probe code produce, and that table should be checked so none of them silently fall back to English. The Ask helper and the askApply, askProbe and askUseDevice hooks keep their signatures, so tests that replace those hooks should still compile.

A test should install a fake askUseDevice, feed a probe hit whose description contains "%2", and check that the question contains that "%2" unchanged along with the expected COM number. With no translator loaded, another test should confirm that the English texts of the title, the buttons, the probe question and the write-failure message are unchanged. The write-failure test should check the "Cannot write <path>: <reason>" format. If a test translation can be loaded, it would also be worth checking that an outcome line set through SetOutcome appears translated in the matching edit field.